Restoring settings always writes back the latest local backup, with no way to pick an older dated one. It also writes without showing which files differ from the receiver. Users should be able to choose the backup and see the differences first. The test fixture must be able to script both choices.

Right now the fixture's Restore(bool yes) queues a single answer and clicks Button9. The panel's restore is about to ask more questions. First it offers a chooser, but only when dated backups exist. Then, after listing the differing files, it asks whether to write them. A fixture that queues only one answer would leave the chooser and the write question unanswered, so existing tests would probably cancel or fail.

I'm extending Restore with a choice index (default 0, the latest) and a write flag (default true). The defaults keep existing callers working. I queue the choice only when DatedBackups() is non-empty, because the panel skips the chooser when there are none. Queuing it anyway would leave a stray entry. I'm also adding HistoryFolder() and DatedBackups() as thin wrappers over BackupHistory on m_app->Folder(), so tests can seed and inspect dated backups.

One thing still needs a look: whether the write question is actually asked when nothing differs. If it isn't, the queued write answer stays unused and could affect a later question. Tests should cover choosing a dated backup, declining the write question, and restoring with no dated backups at all.